Today the database object can create tables and open cursors on them, but it offers no way to change an existing table's layout, read its stored definition, upgrade an old-format table, or check and repair its files. Callers need that table maintenance through the database itself. It should be refused while the table is in use, and it must keep existing rows intact.

Right now Database covers creating tables, reading a user version, opening cursors and transactions. The engine already has free functions for altering, upgrading, repairing and reading a table's definition, and they work against storage_. What is missing is a guarded entry point on Database. I want one private template, Maintain, that every operation goes through. It throws EDatabaseError inside a transaction. It throws EEngineError kTableInUse when tables_ still holds a live weak pointer for the table, and kTableDoesNotExist when the table is missing. It commits on success and rolls back on any exception. Putting this in one helper, instead of repeating the checks in each method, keeps the refusal rules and the all-or-nothing behaviour the same everywhere. For AlterTable, when no autoinc is given I read last_counter from the RowStore header, so the counter carries on from where it was.

The test should pin down four things. First, AlterTable is refused with EEngineError while a cursor is open. Second, RepairTable is refused with EDatabaseError inside a transaction, even after the cursor is dropped. Third, a grown definition with an inserted GameLength field and user_version {3,1} lands: the version reads back, five fields are stored, and a check-only repair succeeds. Fourth, the old row keeps Year "2020" with GameLength null, and the next insert gets SeasonNum 2.